Producing the final result payload for a scan, undelete, sort or backup listing is too costly on large result sets. Every row is built as a generic JSON object and then serialised, and the whole text can be copied again and again as it grows. With hundreds of thousands or millions of rows this wastes time and memory. The payload text has to stay byte-for-byte identical, because the interface reads it: same keys, same order, same values, same trailing totals and flags. Only the way it is produced should become cheaper.

Today each kind of listing has a public per-row helper, `scan_row`, `undelete_row`, `backup_row` and probably `sort_row`, that fills a `Json` object key by key. The done-payload functions then feed those objects into a row-list text builder and finish it with a second `Json` holding the trailing fields. For the scan listing that means a map of about ten keys is allocated, filled, serialised and thrown away for every hit. The output string also has no reserved size, so it is reallocated and copied as it doubles. On a disk carve with a million hits, or an undelete over a large volume, that overhead adds up.

I want each row written straight into one output string, field by field, in the same key order. I also want the string reserved up front with an estimate per row, so a growing text of tens of megabytes is never copied. Building rows directly means the per-row `Json` helpers lose their reason to exist. The shared extension/label/category fields can go through one small helper rather than being repeated. I considered keeping the per-row `Json` functions only for tests, but that leaves two code paths producing the same row. The tests would then check a path the program never runs. So the row helpers go away and the tests go through the payload functions.

That is the work in this test file. The scan test builds a payload from three hits: a header-sized JPEG, a footer-sized ZIP and a capped hit. It compares the first row's text up to its closing brace with the exact former string, with index 0 now instead of 3, since indices come from position. It then parses the payload to check the second row's index of 1, its "Bases de données" category label and exact being false. It also checks that the third row, with a capped size, is not exact either. The tail check on total bytes, human total and the cancelled flag stays, now over the same three-hit payload. The total is still 1636 because the capped hit has size 0.

For the undelete extension cases, I call `undelete_done_payload` with a single FAT32 volume holding one named file and read the category from the first row. This also exercises the per-payload category cache rather than the direct lookup the old helper used. The backup cases wrap each entry in a scan that is not encrypted and has no device name. They expect the exact row inside `{"files":[...],"encrypted":false,"device_name":null}`, which pins the null for a missing device name. The sort test expects the full payload for one file with zero unknown and zero errors. The existing empty-list case still expects `{"files":[],"unknown":4,"errors":1}`.

Edge cases I keep in mind: offsets up to UINT64_MAX still format as hex, and the offset_hex loop stays. An absent modification time must still come out as null. Names needing escaping may overrun the reserved room, but that only costs a reallocation, not wrong output. Directory rows in backups keep their fixed "Dossier" label and category. Non-ASCII extensions such as "œuf" must keep the lowercased and uppercased forms the backup cases expect.

Elsewhere the header declarations of the removed row functions have to go. Any other caller of them, probably in the tooling or bridge layer, still needs a look. The text writer must produce the same number formatting and string escaping as the `Json` serialiser did. The exact-string expectations are what pin that down.